The server admin form looks up its controls by raw designer names such as "Edit1", "SpinEdit2", "RadioButton3", "CheckBox1", "ServerMessage" and "SStatus". These names are repeated as loose string literals throughout the form logic. They say nothing about what each control is for, and a typo in any of them goes unnoticed by the compiler. The form code should refer to each control by a name that states its purpose, such as the AE title, port, days kept locally, verbose flag or status log, and that name should be defined once. The window side should refer to its controls the same way, including the polling timer.

Today the form code addresses the view through string names taken straight from the form's design: "Edit1" for the AE title, "Edit2" for the port, "SpinEdit1" and "SpinEdit3" for the FIFO bounds, "CheckBox2" and "SpinEdit2" for the local-days limit, "RadioButton1" for renew-on-view, "RadioButton2" through "RadioButton5" for the four transfer syntaxes, "CheckBox1" for verbose launch, and "Label3" and "Label7" for the caption and unit beside the days spin edit. Two of these were already lifted into local constants, kCatalogueMemo and kStatusMemo. The rest appear inline in kTransferSyntaxButtons, kFields, defaultDatabase, Button2Click and CheckBox2Click, and some are repeated across them.

This causes two problems. A reader has to hold the map from designer name to meaning in their head, so CheckBox2Click only makes sense once you know that Label3, Label7 and SpinEdit2 make up the days-local row. And the same string appears in several places: "edDatabase" and "Edit3" show up both in kFields and in defaultDatabase, and "CheckBox2" and "SpinEdit2" show up both in kFields and in CheckBox2Click. A misspelling in any one copy would silently address a control that does not exist.

I want one set of named constants under a `controls` namespace that states purpose: kAeTitle, kPort, kFifoMax, kFifoMin, kKeepDaysLocal, kDaysLocal, kDaysLocalLabel, kDaysLocalUnit, kRenewOnView, kImageFolder, kDatabase, kParameters, kUncompressed, kJpegLossless, kJpegLossy, kImplicitVR, kVerbose, kCatalogue, kStatusLog and kPollingTimer. Each constant keeps the designer string as its value, because the form spec still builds widgets under those object names. Renaming the objects themselves would ripple into the spec and into every test that finds a widget by name.

I considered keeping per-file constants like the existing kCatalogueMemo and widening that approach. I decided against it because the Qt admin window needs the timer name too. It currently calls timer("Timer1") for pollingTimer, so the names belong in a shared place that both the form and the window include, not in this file's anonymous namespace. The two local memo constants go away in favour of kCatalogue and kStatusLog.

The constants are `const char*` and are used inside the constexpr arrays kTransferSyntaxButtons and kFields. So they have to be constexpr themselves, or the arrays stop being constant expressions. I also need to check that every former literal maps to exactly the same string, especially the odd ones like "edDatabase" against "Edit3". A slip there would swap the database and image-folder fields in both the field table and defaultDatabase. spinEditValue still takes a name, and its callers keep passing whatever name they already hold.

Behaviour should not change at all, so the existing contract and layout tests are the check. They still find widgets by raw names like "SStatus", and that remains valid because the values are the same strings. The Qt test that clicked CheckBox2 and the radio buttons can probably move into the generic contract: the click case there gains the check that a second click leaves a radio button checked. The keyboard case can fold into the Layout fixture. The test to rely on afterwards is that a round trip through kFields still reads and writes each setting to the right control, and that toggling the keep-days checkbox enables and disables the label, the unit and the spin edit together.